The start message screen loads its language texts (the OK label and START_MESSAGE) through its own lenient lookup. When the language table is missing or damaged, the screen quietly shows raw keys instead of reporting damaged game data. It should use the same texts, and fail the same way, as the rest of the game's language handling.

Right now StartMessageMenu::load builds the table path itself from "/dat/cfg_", LangInfo::getCurrentLanguage() and ".dat". It loads it with StringManager::createAndLoad in kModeUtfRecords. That lookup swallows a missing file, so getString hands back keys like "STR_OK" and "START_MESSAGE", and the menu wraps and draws those. Elsewhere the game already has zelvar::loadLanguageTable, which builds the same path. That function now requires the file through loadRequired. A missing or damaged table then records the entry as damaged and ends the game with a message about the entry, rather than limping on. Keeping a second copy of the path logic here would skip that check.

So I make the menu call loadLanguageTable. I also drop the LangInfo include and using, and add the LanguageTexts header. The mode constant there is kLineModeUtfRecords rather than StringManager::kModeUtfRecords. I should check it's the same mode so the parsing doesn't change. A test should confirm that a present cfg file still gives the OK label and message text. It should also confirm that a missing or truncated one now fails as damaged data instead of showing keys.